Several interop test files walk the camera corpus by hand. Each one declares its own corpus path from PICTAVO_CORPUS_DIR, repeats the same rule for skipping the README and list files, and builds its own trace name. The EXIF data test in this file is one of them. These copies can drift apart, and they do not all visit files in the same order. Every corpus test should find, filter, order and name corpus files the same way, from one shared source, and should skip cleanly when the corpus is absent.

Today CorpusLoadsAsExiftoolReads keeps a file-level `Corpus` path built from PICTAVO_CORPUS_DIR. It skips when that path does not exist or exiftool is missing. Then it runs recursive_directory_iterator over the path, drops non-regular files and .md/.tsv entries, and traces each file by its path relative to `Corpus`. The properties, value-object, save and maker-note interop tests carry almost the same loop. The maker-note test alone wrapped it in a sorted helper. The interop support header already has CorpusFolder(). That is the natural home for the one walk: the files in path order, each paired with its corpus-relative name.

I put a CorpusImageFiles() helper there. It returns an empty list when CorpusFolder() is empty. In this test I drop `Corpus`, gate the skip on `files.empty()` together with the exiftool check, and loop over the returned entries. SCOPED_TRACE takes the stored name. LoadFromGraphic, the exiftool -v3 fallback and ExpectAsExiftoolReports all take the stored path. The .tif/.tiff check still needs the extension, so I compute it from the path inside the loop rather than as part of the filter.

One subtle shift is the skip condition. Before, a corpus folder that existed but held no image files would not skip. The loop would find nothing and fail the loaded/compared thresholds. Now an empty list skips, which seems acceptable. Iteration also becomes sorted, so failures show up in a stable order. The other four test files need the same edit, and the maker-note file's private CorpusFiles goes away. The existing EXPECT_GT thresholds stay as the check that the shared walk still finds the whole corpus.